The PDF document filter gets its scale, points per device pixel, by asking the report for its run's printer object at every page start. So it depends on a live printer being attached to the report. A filter that is run on its own, for example in tests or on recorded pages, never learns the device's scale. Filters should receive the device a run draws for when the run starts, and take their scale from it.

Today TRpPDFDocumentFilter::StartPage calls Report->RunPrinter(). When that printer is present, it recomputes scaleX_ when its XFactor is positive and scaleY_ when its YFactor is positive, from the factor, which is in device pixels per 0.1 mm. When there is no report or no printer, the 0.75 defaults remain. The scale is tied to the TRpPrinter object and to whatever moment the page begins. The base filter also carries a raw RpPrinter pointer. I would rather have the run hand its device over once, by value, through Start. The base class then keeps it as Device(), and filters no longer reach back into the report for printer state. ExportedReport drops RunPrinter and stays with page sizes, which still vary per page, so StartPage keeps reading PageWidth and PageLength.

In the PDF filter's Start I apply the same factor-to-points conversion as before, keeping the positive-factor guards, so a zero factor leaves the default scale. I also reset printerResolution_ to 0 there, so that a new run asks its own device for the picture resolution. The header comments need updating to match. Every override of Start has to take the new parameter, including the test CallFilter, which can no longer read the printer's page count at Finish. Tests should pin down that a default ExportDevice keeps the 0.75 scale, and that given factors yield the expected ScaleX and ScaleY.